Writing a dump builds up its whole text in one string, which has to be copied over and over as it grows. For large domains or serialization dumps that copying costs time and memory for no benefit. I want the text that writeYices, generateDomain and generateGoal return to be gathered without ever copying a long text to grow it. Callers that need the full text as a single string should still be able to get it.

Today writeYices runs `produce`, prints each command's text and a line end into the file as the command arrives, drops the command, and returns a std::string holding all the text. generateDomain and generateGoal hand that string back to their callers. Appending every command's text to one growing string means repeated reallocation, and each reallocation copies everything gathered so far. With long dumps that adds up to real overhead.

I plan to return a small value type that keeps the text as the pieces it was written in: a vector of strings, with an append that takes a piece by value so it can be moved in. It also gets pieces(), empty(), and str() for callers that really need one joined string. A one-piece constructor covers places that already hold a whole text. I considered reserving capacity on the string, but the final size is not known ahead of time. Streaming into an ostringstream would still build one contiguous buffer. Keeping pieces avoids growth copies entirely. The pieces should never be empty, so append has to skip empty strings, and probably the one-piece constructor does too. That way empty() means "no text" and matches str() being "".

The callers of the three functions need updating. Code that compares or prints the returned text should probably use pieces() or str(). Tests should check that str() equals the file contents byte for byte, that an empty run gives empty() and "", that empty appends leave no piece, and that a failure inside `produce` leaves the earlier text in the file.